Exporting the depth-dose table as CSV and saving the PDF report should describe exactly the same beam: the last curve drawn, its table, and the dose window's exposure. Today each export gathers that information on its own, in two separate places. Nothing visibly differs yet, but any change to what a beam result contains has to be made twice, and a miss would make the CSV and the PDF quietly disagree about one calculation. I want both exports to come from one shared description of the drawn result, with the CSV output staying byte-for-byte the same as now.

Right now `SaveReportPdf` builds a `BeamResult` by hand from `beams_.Drawn().back()`. It copies in the state's `ResultConditions`, the model, phantom medium, thickness, spectrum and quality. It gives the result a fresh `DepthDoseCalculation` holding `DepthRowCount` and `DepthDoseResult`, and a copy of the dose window's `ExposedDose()` when there is one. `ExportTableCsv` does almost the same thing, but builds a `TableRecord` directly. It reaches into `beam.Quality` for `Hvl1MmAl`, points `Table` at `state_.DepthDoseResult`, and points `Dose` at the window's exposure. These are two assemblies of one fact, written in different shapes.

I'll move the `BeamResult` assembly out of `SaveReportPdf` into a const member on `MainWindow`, declared in the header next to `ChooseFileName`. The header then needs `calculation/CalculateBeam.h` for `BeamResult`. It can be const because it only reads `beams_`, `state_` and the dose window. The PDF path then calls it and still keeps its `drawn` reference for `request.Typed`. I considered the opposite direction, deriving the report's input from a `TableRecord`. That fails because the record only carries HVL1 and borrowed pointers, not the spectrum or an owned table the report needs. So `BeamResult` is the richer source, and the CSV record should be derived from it.

For the CSV I'll turn the shared result into a record with `RecordOf(beam, typed)`, passing `beams_.Drawn().back().Typed` because `BeamResult` doesn't hold that flag. I still need to check that `RecordOf` maps conditions, model, medium, thickness and rows exactly as the hand-built record did. In particular, it must set `Hvl1MmAl` only when `Quality` is present, and take `Dose` from `Absolute` only when one was copied. Otherwise the CSV bytes change.

Lifetimes now matter in a way they didn't before. The old record pointed at `state_` and at the window's own dose, both of which outlive the call. The new record will probably point into the local `BeamResult`'s table and absolute dose. Binding the result to a named const local keeps it alive across `TableCsvBytes`, though a temporary passed straight into `RecordOf` would also last until the end of the full expression. Building the result also copies the table, which is a small cost on an export the user asks for, and I accept it.

The early returns stay as they are: nothing happens on a null name, on `ResultsReady != 1`, or when nothing is drawn. So the `back()` inside the helper is only reached with at least one drawn curve, and both callers must keep that guard. A null `doseWindow_` and a window with no exposure both still leave the dose absent. For tests, I want to pin down that the CSV bytes are identical to today's across several cases: a typed and an untyped beam, with and without an exposed dose, and with a beam lacking `Quality`. I also want to confirm that the PDF request receives the same conditions, table rows and absolute dose as before.